When the screen lacks room beside the main window, the Details window is shrunk to whatever room is left. That can make it so small that the game's boxes and the table's rows no longer show. It should shrink only while it still shows what it must. Where it cannot, it should go over the main window, pushed into the screen.

Today Window::PlaceBeside reads the owner's window rect, its own outer size and the work area. It passes the width and height to the place rule. DetailsPlace shrinks the window to the room on the side that lacks least whenever that room is at least a third of its size. It knows nothing of how small the content can usefully get. I'll give the rule a second extent, the least outer size. It also takes the rule's extents as a pair. The caller knows the least size only as a client area in pixels. So PlaceBeside gets an optional least_client, default empty, so other callers keep their behaviour. It also reads GetClientRect and adds the frame (outer size minus client size) to get the least outer size.

frmDetails passes its game area plus a few table rows, converted from twips at the window's dpi. The header comment needs updating too. So does SaveGamePlace's signature, since it forwards through DetailsPlace. Tests should pin that a room below the least sends the window over the main window, and that a default-zero least changes nothing.